Today the static index (staidx) for the destination can only be written straight into its file and repaired in place. The copy commands now gather their outputs, some held in memory, and put them in place together at the end. The index also needs to be writable to any destination and repairable while still in memory, with the same progress display as before. Then a failed command leaves no half-updated files behind.

Right now SaveStaticIndexTable does two jobs. It opens an AtomicFile for "Write destination static", fills the column pieces and writes each at its ColumnOffset, then writes pastGeometry at BytesOf(geometry) and commits. RepairStaticIndexFile works only on a path. The statics copy now registers the destination index as an in-memory output of the size of plan.destIndex.size, so neither function fits. I'll split the writing loop out to take a sink of offset and bytes, so it writes to any destination. It keeps the progress window and the info text. SaveStaticIndexTable then becomes a thin wrapper that routes the sink into the AtomicFile and commits, so its behaviour doesn't change.

For the repair I'll add a variant that works on a span of bytes and share the per-entry loop with the file version. The loop sets Lookup to NoStatics wherever Length is 0, and moves the bar only when the percent changes. A trailing partial entry must be left alone, so I'll trim the span to whole entries. Tests should check that the sink receives exactly the bytes the file save used to write, at the same offsets. They should also check that the in-memory repair gives the same bytes as the file repair, partial tail included.